The gateway has no way to fetch its dynamic configuration from the cloud. A call is wanted, `http_dynamic_cfg_get`, that sends the "orvi.device.dynamic.config.get" request at version "1.0" and returns the parsed JSON answer to the caller.

Separately, when a cloud answer is read, the logs say nothing about how big it is. For a fixed-length answer, the expected length should be logged. For a chunked answer, progress and the total size should be logged. This makes oversized or truncated responses easier to diagnose in the field. The callback's behaviour and return values must stay as they are.

Today `ReadAnswer` is the response callback that `__iot_common_post` passes to `http_inf_client_post`. It rejects a non-chunked body whose `content_len` exceeds `HTTPC_ANSWER_MAX` with `HTTPC_ERR_TOO_LONG`. Otherwise it reads 2048 bytes at a time into `answer->text`, and for a non-chunked body it stops once the text reaches `content_len`. None of this is logged, so a slow or large chunked answer gives no sign of how far it got. I am also renaming the callback to `__httpc_gw_common_cb`, which fits the double-underscore callback names being adopted in the other changed files. That means its one use in `__iot_common_post` has to follow, and I still need to search for any other references.

For the logging, the non-chunked case is simple: log `content_len` before the loop. For chunked bodies the length is unknown up front, so I count progress in fixed steps of 30720 bytes. Each time the accumulated text passes `chunk_num * kChunkStep`, I bump `chunk_num` and log it. Because each read is at most 2048 bytes, one read can never cross more than one step, so a single `if` is enough and no loop is needed. The comparison is strictly greater-than, so landing exactly on a step boundary does not count yet. At the end, chunked reads log the total with `%zu`, matching `size_t`. For `content_len` I use `%u`, which I should check against its declared type. The logs only read state; no return path changes, and the too-long return for a non-chunked body still happens before the new lines run.

For the dynamic config I add a thin wrapper over `httpc_common_post` with a null parameter string. Unlike `http_gw_reset`, which deletes its result, this wrapper hands the `cJSON*` back through `result`, so the caller owns it and must call `cJSON_Delete`. That needs saying in the header declaration I add alongside it. I still need to check how `httpc_common_post` leaves `*result` on failure.

A test should show that:
- an oversized non-chunked answer is still refused with `HTTPC_ERR_TOO_LONG`;
- a chunked body slightly over two steps yields the counter logs and the full text;
- `http_dynamic_cfg_get` posts the right API name and version and returns the parsed JSON.